The simulated serial port offers no way to watch the raw bytes crossing the cable in either direction. Logger tests need to observe exactly what went out, including partial replies and injected noise, to check byte-level faults. Tests should be able to tap both directions as bytes are put on the line.

Today a test only sees what the PC reads back through the port, after the bytes have travelled. The new byte faults, which unplug, restart or inject noise at a counted byte of the logger's output, need a finer view. When the plug comes out mid-reply, the bytes still in flight never arrive, so reading the port cannot show what the logger actually sent. I want an observer, set with setWireTap as a std::function taking a fromLogger flag and the bytes. It fires when the PC writes and when the logger puts bytes on the line, before either has travelled.

In this test file I pin down both directions over two exchanges. The first is clean. Before the second I arm noiseAfterBytes(2, "~"). The tap should then collect "p\rp\r" from the PC. From the logger it should collect statusReply followed by "p#~0083\r", which proves the noise shows up on the cable at the counted byte, in order.